Running an availability or speed test from the UI depends on a bool flag that is threaded through the progress dialog and the test-run code. Each piece then re-derives its worker and status text from that flag. I want the worker and the wording chosen in one place, so that adding or changing a test kind does not mean touching several spots.

Today the test-run file holds the generic RunTest(worker, list, listener) plus two wrappers, RunAvailabilityTest and RunSpeedTest. Each wrapper binds a global worker to the process-wide proxy list. CProgressDialog takes a bool isSpeedTest, uses it to pick a status string, and maps it again through WorkerUnderTest() whenever it needs to cancel or clear a cancel. So the bool-to-worker mapping appears both here and in the dialog. Once the dialog receives a run description holding the worker and its status text, the wrappers become redundant. Callers can call RunTest directly with GetCheckAnonymousWorker() or GetTestSpeedWorker() and GetProxyList().

This file then only needs the generic worker header, not the two concrete ones. The declarations in the header have to go as well. Any caller still using the wrappers, such as the progress test, has to switch to RunTest with an explicit worker. Other callers need a look. Tests should pin down that each run kind still shows its own status text, and that cancel reaches the right worker.